The package test sandbox can't produce a real package archive for an update, and it has no short way to refer to files under the installation directory. Package tests need to build archives with chosen files and directories, in a chosen order, so that unpacking and installation can be exercised.

Today PackageSandbox can say where an update's archive should live, through archivePath, and it can build a manifest, but it cannot put an archive there. Each test would have to create the download directory itself, open an archive writer and add entries one by one. I want one helper on the sandbox that takes a list of entries and writes them in the given order. Each entry is a plain struct holding a name and some content. Names ending in "/" become directory entries, and the rest become files. The helper returns false when the archive cannot be closed, so tests can assert that it succeeded.

The writing itself goes through the TestArchive support class, and the download directory is created with mkpath first. I am also adding installed(relative) next to path(), because checks on installed files otherwise repeat installDir() plus a slash. Keeping the entry order is deliberate, since the order may affect unpacking. Tests should check that archives with mixed directory and file entries unpack as expected.